The audit window's code and tests have drifted from the project's formatting style. Long lines run past the column limit, comment alignment is uneven, and one include is out of alphabetical order. The next formatter pass will churn these files, and reviews get noisy. Please bring the audit sources and both audit test suites into line with the formatter without changing behaviour. Also, the Qt test checks the chart only by painting it into an offscreen image. It never checks that the Stats tab's own widget shows that chart, so a broken widget could go unnoticed.

Most of this is mechanical. Several places in the audit code and tests exceed the column limit:

- the `QCOMPARE` of the depth-2 tree in the Qt test
- the single-line B1 tree comparison after the range prompt
- the `push_back` of an `AuditTreeLine` in `BuildAuditTree`
- the `AuditRect` for a bar in `LayOutAuditChart`
- the `for` header in `CrossReference`
- the `unique_ptr<QPrinter>` line in `PrintReport`

Elsewhere, trailing comments are padded to align with neighbours in a way the formatter does not keep, such as the `AuditTreeLine` and `AuditCounts` members. The `QFileDialog` include sits after `QPagedPaintDevice` instead of in order. I'll run the formatter and accept its output rather than hand-wrapping. That way the next formatting pass is a no-op.

The formatter also breaks brace-initialised arrays one element per line. This happens with the `cases[]` tables in the map test and the bar-label test, and with the `{__LINE__, "A1", 2, ...}` entry. It looks odd, but fighting it with manual wraps or `clang-format off` would undo the point of the exercise. The colour and name tables in the audit logic get column-aligned instead, and that reads fine. None of these edits change tokens, so behaviour is unchanged. The existing gtest and Qt tests passing is the check on that.

The one substantive gap is in the chart test. Today it lays out the chart, paints it into a `QImage`, and samples bar centres: formula blue, integer red. It then paints an empty sheet. That proves the painting routine, but not that the widget on the Stats tab actually uses it. A wiring mistake, like the widget painting nothing or using a stale layout, would pass.

I'll switch the dialog's tabs to index 2 (the Stats tab) and resize `d->chart()` to 500 by 300. I'll render the widget into an image of its own size and check the centre of the formula bar from the earlier layout. The formula bar is a good probe because its colour, blue, differs from the white background. The size must match the one the layout was computed for, or the bar rectangles won't line up with what the widget draws. I need to confirm the earlier layout used that same width and height, and that `tabs()` and `chart()` are reachable from the test. Rendering through `QWidget::render` avoids depending on the window being exposed on screen.

The new check must come before the empty-sheet part of the test, while the cells are still present. Otherwise the widget would show only the heading and the pixel would be background. Checking only the bar centre, rather than edges, keeps it robust to off-by-one differences in how the widget maps the rectangle.